The `kes` command-line tool lives among the numeric picture sources and shares their namespace. It also owns `describe_tokens`, which is really a way of reading compiled pictures, so picture-engine tests must pull in the tool's header to use it. The tool should sit with the other tools under its own namespace, and `describe_tokens` should belong to the picture engine. Separately, a picture argument containing a zero byte is not reliably rejected. Such an argument should always report "kes: invalid picture" and fail, whatever the descriptor held before.

Today this file is the tool's implementation, and it sits in `kes::numeric` beside the engine it drives. It also defines `token_name`, a table mapping token codes such as `kTokenLiteral` or `kTokenKeyStop` to short words like "lit" or "stop". It defines `describe_tokens` as well, which walks `token_count(desc)` tokens and quotes the argument for those that carry one. Nothing in `describe_tokens` concerns the command line. It is a reader of `PicDesc`, and engine tests include the tool header only to reach it. I am moving `describe_tokens`, together with the token naming it needs, into the picture engine. It stays in `kes::numeric`, is declared in the engine header under a section for reading compiled pictures, and that header gains `<string>`. The tool then moves to `kes::tools` and includes the engine from its new `numeric/pictures` path. I keep the tool on the engine's names with a using-directive rather than qualifying every call, because the tool is a thin shell over the engine and the qualifiers would only add noise.

The moves affect other code. The tool header drops its `describe_tokens` declaration and changes namespace. The command-line test and `main` switch to `kes::tools::run_kes_tool`. The engine test that used `describe_tokens` includes only the engine header. The exit-status constants `kToolOk`, `kToolFailed` and `kToolUsage` move with the tool. Other sources pick up the reorganised include paths at the same time. I still need to check the build files, so that the tool and the engine land in the right targets.

The bug is in `compile_argument`. It copies the argument into a `std::string` and calls `compile_picture` only when the text contains no zero byte, because `c_str()` would cut the picture short. When a zero byte is present, though, it leaves `desc` untouched and goes straight to the `picture_width(desc) == 0` check. The outcome then depends on whatever the descriptor held before. If it was already compiled, the bad argument could be accepted silently. The fix is to call `desc.Clear()` in that branch so the width is zero and the usual invalid-picture message and failure follow. I prefer that to a separate error path: the single width check stays the one place that decides validity, and the message text stays the same.

Tests should pin three things. An argument with an embedded zero byte must produce "kes: invalid picture '…'" on err and a failure status, and this should hold even when the descriptor has already been used. `describe_tokens` should keep giving the same text through the engine header, both for tokens with arguments (dig'0') and for bare ones (blk, stop). The existing command-line cases should still pass under `kes::tools`.